Calls into the archive libraries for packing, unpacking and copying out run with no progress window and no way to stop them. I want a progress window with a stop button during each call. Where no real dialog exists, the default should let the work finish rather than cut it short.

In this base UserQuestions class, ShowThreadProgress returns mr::Cancel without ever looking at the watch. The new archiver runner starts its worker lazily, the first time the watch's State is asked. After the window returns, it asks for a stop if the worker has started but not ended. A base method that returned at once without looking would let the call run to the end. One that looked once and returned would stop the work partway. Neither is right for a headless default that should just wait. So the base ShowArchiverProgress loops on watch.State() until it is no longer ThreadRunning, sleeping 1 ms between checks, and returns mr::Ok. I need the chrono and thread headers for this.

A plain sleep loop cannot hang here, because the worker never waits on this thread. A blocking wait with no event loop is fine.

The override has to be declared virtual in the class header. The dialog version shows its window only if the work is still running after a short delay. The test's mock falls back to this base wait when no window answer is set, so existing archive tests probably still run their work to completion. The new test checks that a stop asked for from the window leaves nothing half done.